Two window test fixtures each carry their own copy of the same helpers. One runs a command that starts a read and waits for it to end, and the other types a folder path and lists it. Both copies should share one helper so the wait and timeout stay the same everywhere.

In this fixture, Run spies on ListingView::ReadFinished, triggers the action, and returns true only if the view is reading, the signal arrives within 10000 ms, and its first argument is true. List sets the path box text and calls Run with kFoldersListing. The catalogue fixture has a near-identical RunReading and List. Any change to the timeout or to the reading check would have to be made twice, and the two copies could drift apart. I'll move both into a shared test header, "ReadingCommand.h", as test::RunReadingCommand and test::ListFolder, so each fixture delegates to them.

I'm keeping the thin Run and List wrappers here because the existing tests call them. The catalogue test's call for kUpdateListing switches to the shared function. The shared helper has to keep one subtlety: a command that never starts reading returns false without waiting. The update-of-a-gone-folder test relies on this by expecting false. The existing tests should pass unchanged.